Site record columns can currently be named through two aliases as well as the record itself: SubmitList re-exports every column, and Credentials has its own name for the user-pass column. One column with several names is confusing. Callers and tests should name columns only through SiteRecord, and the aliases should go away.

SubmitList uses "using enum SiteRecord::Column" so that callers can write SubmitList::Notes or SubmitList::HomePage. Its own siteName() relies on that too, reading SiteName unqualified. Credentials adds Column as a constexpr copy of SiteRecord::UserPass. Both were kept only for callers that had not yet switched. Because of them, the same cell appears as SubmitList::UserPass, Credentials::Column and SiteRecord::UserPass in different tests, which hides the fact that there is one layout.

I'll drop the using-enum and have siteName() read SiteRecord::SiteName explicitly. I'll also delete Credentials::Column. I'm not keeping them as deprecated aliases, because a hard removal makes the compiler flag every remaining use. The submission and submit-view tests need their setCell and cell calls rewritten to use SiteRecord::HomePage, Auto, SubmitPage, Login, FirstFieldMap, Notes, RegUrl and UserPass. SubmitList::mustRegisterFirst() and other real members stay as they are. Any other code that still uses the aliases has to be found and updated. No behaviour changes, so the existing tests passing unchanged in meaning is the check.